Request frames currently take their slave address from one shared setting on the Modbus master, so anything that talks to a different slave has to change global state first, and tests have to reset it between cases. Each request should name its target slave explicitly. Also, reading a register row always asks for one word, even when the row's format is two words wide.

Today readRegisterCmd, writeRegisterCmd and writeRowCmd take no slave and rely on ModbusMaster::slaveAddress, which appendHeader writes into every frame. There is already a readCmd overload taking a slave, but it works around the field: it builds the frame, chops the CRC, patches byte 0 and appends a new CRC. Rather than adding more overloads like that, I drop the field entirely and give appendHeader, readCmd, writeCmd and both writeMultipleCmd overloads a leading quint8 slave. The caller, whether a line's session or a run, then decides which slave it addresses. Removing the field makes any missed caller fail to compile instead of silently using the old global.

In this file, each helper gains a slave parameter and forwards it. writeRowCmd passes it on through every path: the two-word path, the function-16 single-word path and the writeRegisterCmd fallback. While here, readRegisterCmd should request info.format.wordCount() words instead of a fixed 1, so a 32-bit row reads both words. The tests that set slaveAddress in init() and in the data function need to pass the slave per call. The fuzz builder check needs the same change. The frame tests should pin the slave byte at 0xF7 as well as at 1.